Stopping the station can take as long as the database does: every queued parameter is written one at a time, each write can be slow, and nothing limits the total. Whatever is still queued when the process finally exits is lost. When time is short, the defaults written back for parameters that had no row compete with values the terminal actually set. The stop should store what it can within a fixed time, keep the rest safely on disk, and restore it first on the next start. Values set should go ahead of defaults.

Today `Poll` and `StoreQueued` take the queued parameters and hand them one at a time to `OnStoreValue`, outside the list lock. A store that reports `StoreFailed` is kept in `retry_`, together with everything queued after it and in the same order, and is tried again after `kStoreRetryMs`. That design handles an outage while the program runs. It does nothing for the stop: no clock bounds the stores, a slow database stretches the stop out, and once the process is gone the values in `ToStore` and `retry_` are gone too. The store interface also works per value, so a database that could take many rows in one write cannot do so.

My fix starts by making `TStore` public, with an `outcome` field (Waiting, Stored or Dropped) and an `isDefault` flag, and adding a virtual `OnStoreValues` that receives the whole ordered batch. The framework's own version walks the batch through `OnStoreValue` and stops at the first failure or at a cut. Anything it does not reach stays Waiting and is merged into `retry_`. A store refused outright, or one whose hook threw, becomes Dropped, because trying it again changes nothing. I could instead have put a time check inside `Poll`'s loop, but that would not let an override write rows in bulk or stop between its own steps. A `StoreCut()` that any store implementation can poll covers both needs. The client can then build one list of rows, drop names longer than its column allows, and avoid spending the stop's time on reconnecting.

The cut has three sources. `BeginStop` gives the stores `kStopStoreMs` in total, counted from the moment it is called. A signal that arrives before `BeginStop` also cuts. `TStoreDeadline` is a scoped end time, and a nested scope must never extend an enclosing, earlier one. The flags live in atomics, because a thread the main thread is parked for may read them. A cut store is retried at once rather than after `kStoreRetryMs`, since it did not fail. It just ran out of its slot.

At the end of the stop, `KeepUnstored` writes every value still waiting to a keep file. It writes a copy, flushes it, then renames it over the old file, so a crash never leaves half a file behind. If nothing waits, it removes the file. It returns the count, or -1 if the file could not be written, and reports the names so the loss can be logged. On start, `TakeKept` sets those values again ahead of everything else and stores them at once. It removes the file only when `storedMark_` reaches `keptMark_`, which may be now or a later turn. A file this program did not write whole is moved aside as `.unreadable` and not trusted.

Ordering defaults after set values needs tracking. `setLocked` gains an `isDefault` argument and maintains a `defaults_` set: it inserts on a default write-back and erases on a real set. `GetOrSetParam` then goes through `setLocked` directly with `isDefault` true. `DropParam` (both overloads) and the destructor must erase from `defaults_` as well, or a dangling pointer remains. The "latest value at its first change's place" merge moves out of `keepForRetry` into `MergeLatest`, so the retry path and the new batch path share it.

The tests should pin down two things. First, with a mix of defaults and sets, including a default later overwritten by a set, the set values go out first and in their order, and the overwritten one counts as set. Second, with a fake clock and a slow store, the stop stays within `kStopStoreMs`, the remainder lands in the keep file, and the next start stores those values before anything queued earlier, caches them, and then removes the file.